The gateway page test also runs the program's page-scanning code over the served line to check that the picture address is cut out whole. That ties the gateway's test to capture internals and repeats coverage kept elsewhere. The gateway test should check only what the gateway serves.

Right now the page test checks several things about the served page. It checks that the body holds the exact line with the picture address and a style attribute, that "img src=" appears once, that the token is 32 characters long, and that the title is escaped. It then includes capture/PageScan.h and calls FindPattern, ImageReferencePattern, CutImageReference and FindStyle to confirm that the program would cut out that same address. That last step tests the capture code, not the gateway. It also makes this test depend on scanner internals. I drop those three lines and the include, and I keep the exact-line comparison and the count of one.

The exact-line check already pins down the markup the scanner relies on. Whether the scanner reads that markup correctly probably belongs in the capture code's own tests or the browser test. I still need to check that one of them covers the token-bearing address, so that nothing is lost. The same cleanup applies to the neighbouring suites, which drop cases already exercised in other tests.